The main window tests still treat a dialog as a Qt widget. They set its control texts as QStrings, fetch typed controls straight from the dialog, close it as if it were a window, and convert the name tables to QString through a UI Qt-support header. The dialog kit is moving to a plain-text interface in which the window and the widgets are reached separately. These tests need to follow that shape so they keep compiling and keep checking the same behaviour. That behaviour covers the status texts after a refresh, the port combo selection and the image dialog edits. The tests should also stop depending on UI-internal Qt conversion helpers.

Today the test file includes the dialog kit's Qt-support header only for `ui::Utf8`. It uses that in `NameOf` and again in a local using-declaration, where four `Utf8(LookupName(...))` calls build the expected status texts for a refresh. Those four calls duplicate exactly what `NameOf` already does. The port combo is fetched with `dlg_->ControlAs<QComboBox>` in two places. Inside the modal image dialog, the test calls `d->SetControlText` with `QString::number(value)` and then calls `d->close()`, which relies on the dialog itself being a widget.

The cause is the dialog kit's reshaping. The dialog is becoming a logic object with text-based item access: it reads and sets item text as std::string and exposes its Qt window through `Window()`. Typed widget lookup moves to a free `kestrow::ui::ControlOf` helper. The production side already works this way. The status refresh code now passes `LookupName` results straight to `SetItemText` and selects the found port with `SetListSelection` instead of poking the combo. The members this file calls, `ControlAs`, `SetControlText` and the widget's own `close`, belong to the old shape.

I could keep a test-only shim that mimics the old members, but that would hide the new boundary the tests are meant to exercise. Instead I will use the dialog's own string API for writes: `SetItemText` with `std::to_string(value)`. Widget lookups go through `ControlOf<QComboBox>(*dlg_, ...)`, and `d->Window().close()` closes the modal dialog. For expected names, `NameOf` switches to `kestrow::test::Text`, which I take to be the test support's std::string-to-QString conversion; I still need to check that it exists and decodes UTF-8 as `Utf8` did. Then the four expected texts can simply call `NameOf`, and the using-declaration and the Qt-support include go away.

There are some edge cases. `std::to_string` and `QString::number` give the same text for an integer, including a leading minus sign, so the digits reaching the edit field are unchanged. The dialog kit test shows the edit still accepts a leading minus written by the dialog. Closing through `Window()` must still end the modal loop that `WhenModalOver` waits on, and `dlg_->Command(Ids::kImageButton)` must still return afterwards; that needs a look, since the dialog no longer is that window. `ControlOf` may return null for a missing id, but the port combo always exists in the main window template, so the direct dereference stays as it was.

Other callers move in step. The status refresh code, the dialog kit test and the network panel test are updated the same way. Any other use of `ControlText`, `Control` or `ControlAs` in the project still needs to be checked. The tests should keep pinning the same things: after a refresh, the four status texts equal the looked-up names for the probed port byte and settings. After the search, the combo shows "COM 13" and `SelectedPort` matches port 13. Values typed into the image dialog produce the expected wire bytes.